The check report window lists findings in a table, and with very many findings it still falls behind as results stream in, because the table keeps something for each row. A report of a million findings should fill as quickly as one of ten. The list also has to go on behaving as users expect. The arrow, Page and Home/End keys move the chosen row and keep it in view. A click picks the row under the pointer. Rows look the same wherever they are scrolled to. Both a double click and Enter take you to the finding's line.

Today the findings list in CheckReportWindow is a QTableView. A table was picked over a tree because a tree lays out every row again whenever rows arrive or change, which is far too slow for a window that fills as the check runs. The table carries a lot of setup to look like a list. The grid is off, word wrap is off, and the corner button is disabled. The vertical header is hidden and set to fixed sections sized from the font height plus 4. Selection is by whole rows, and horizontal header highlighting is off. Even so, the vertical header keeps per-row section bookkeeping. That is the part that still grows with the row count, so huge reports remain slow.

I want a view that keeps no per-row state at all, so I'm switching to RowListView from gui/editor. With rows of a fixed height, the view can work out where any row sits and which row sits at a point, with no table to store. That replaces the table-specific calls: the grid, word wrap, corner button, vertical header and row-selection settings all go. The column header is now reached through header() rather than horizontalHeader(). Alignment, the stretching text column and the 60-pixel line column stay as they are. Single selection, no edit triggers, tab-key navigation off and the ScriptLineDelegate on the text column also carry over unchanged.

Going to a finding moves from doubleClicked to QAbstractItemView::activated. That gives Enter the same effect as a double click, which a keyboard user of the list needs. Dropping QTableView means its include goes as well. Anything that looked the widget up as a QTableView has to change too. The report tests should find lstFindings as a QAbstractItemView, so they depend only on the base class. I'll check that nothing else in the project casts the widget to a table.

The tests should pin down list behaviour on a report longer than the window, for example 300 bind lines that each produce a finding. Home then Down should land on row 1. End should land on the last row, select it and scroll it into the viewport. Page Up and Page Down should move by a page and keep the current row in sight. A click should choose the row under the pointer. Rows should render identically wherever they are scrolled to, and counting paint events would show that the list does not repaint without end. Enter should select the finding's line in the editor, just as the existing double-click test does.